When the launcher prepares its private Python engine, it downloads the embeddable package for a version and unpacks and runs whatever arrives, without confirming it is the package published for that version. I want each version's archive checked against a known SHA-256 before it is unpacked. A mismatching or unpinned archive should be discarded with a clear Spanish message, and the next version in line should be tried. Digests should compare regardless of letter case. The test build must be able to supply its own digests, so the loopback fakes keep working.

Today `provision_version` downloads `python-<version>-embed-amd64.zip` into a temporary archive path. If the download succeeds, it goes straight on to set the preparing status and unpack into the engine directory. Nothing ties the bytes to a particular release. `prepare_private_engine` walks the versions in order (3.13.3, then 3.12.10, as the existing tests show), and a failure in one attempt moves on to the next. The check has to slot into that flow: a bad archive is just a failed attempt.

The check goes right after the download and before `set_status`. The reference digest has to come from somewhere the tests can override, so it belongs in `Settings`, next to `python_download_base`. I'm adding a map from version text to hexadecimal digest. The build fills it from two new compile-time values for 3.13.3 and 3.12.10. `settings_from_json_text` accepts a `python_archive_sha256` object whose string members replace single entries, which lets the test launcher point at fakes. I considered a fixed table inside the engine code, but that would make every test archive fail, and the settings value already exists for exactly this kind of substitution.

Computing the digest needs the file, not a string. The embeddable zip is large enough that reading it whole just to hash it is wasteful. So I'm adding `sha256_file` to the crypto module. It reads in pieces through OpenSSL's EVP interface and reports the file system's error text when reading fails. `check_archive_digest` then compares `hex_lower` of the result with the pinned value lowered by `ascii_lower`, so a pin written in capitals still matches. I still need to confirm that `ascii_lower` is reachable from this file. A missing entry and an empty string both fail with "no hay un SHA-256 conocido para …; no se usa sin comprobarlo", because an unpinned version should never be used unchecked. A mismatch fails with a message naming the expected and the received digest. On either failure, the downloaded archive is removed before `failed` is returned.

Edge cases: if the first version mismatches or is unpinned, the second should still install. If both fail, the error reported is the second version's. Nothing may be unpacked or run, and no log is written. The order of requests stays the same: both archives are still fetched, since the check happens after download.

The test helper `DownloadSite::settings()` must now record the digest of every archive served so far, under its mutex, or every existing engine test would break. The `EngineFixture` gets a `prepare(const Settings&)` overload so a test can tamper with the pins before calling.

The new test is a table over six cases: both pins match, the first pin in capitals, the first differs, the first is unpinned, both differ, and neither is pinned. It serves 3.12.10 without a stdlib zip, as the neighbouring tests do. Where an install is expected, it checks `.motor`. Where both fail, it checks the exact error text against the served 3.12.10 digest, checks that the requests are exactly the two archive paths, and checks that `python.exe`, `LICENSE.txt`, `motor.zip` and the log are absent and no steps ran.